When a run that hands a photo list to ExifTool is killed or crashes, its temporary argument file stays in the thumbnail cache root for good, and these files pile up over time. The next start should clean up leftovers from dead runs. It must not touch a file that a live run, perhaps in another process of the same user, is still using, and it must leave unrelated files in that folder alone.

Right now ArgumentFileFolder just returns Settings().FolderThumbsRoot(). Each run writes a file named from a braced GUID plus ".txt" there via NewArgumentFileName, and only that run deletes it. If the run dies, nothing ever removes it. I'll sweep the folder the first time ArgumentFileFolder is called for a given folder, keeping a static set so the scan happens once per folder per process. That function is main-thread only, so the set needs no locking. Age is how I'll tell live files from dead ones. ExifTool reads its argument file as it starts, so anything older than ten minutes belongs to no live run, whichever of the user's processes made it. That is simpler than tracking owners with PIDs or locks.

To stay strict, the sweep only matches the exact uppercase braced-GUID ".txt" pattern. It skips symlinks and compares modification times in UTC. It includes hidden and system entries so no attribute hides a leftover. A test should put three files in the folder. A stale GUID file is removed, a fresh GUID file survives, and an old file with another name survives. That way both the age check and the name check are pinned down.